The export options dialog offers only two targets today: an MS Access database or CSV files. Users want to save recovered tables, and the queries, as a single SQLite database file. They need that as a third choice next to the other two, with its own radio button.

Today the dialog header holds m_nFormat with 1 for Access and 2 for CSV. There are two format radio buttons, m_rdoAccess and m_rdoCsv, each with its own OnFormat handler. In the implementation, selectFormat tests for Access and otherwise checks the CSV button. I have to add a third button with a handler and extend the comment on m_nFormat to give 3 as SQLite. It should follow the same per-button pattern; merging the buttons into one generic handler would break that pattern. selectFormat then needs a three-way choice of which button to check.

The queries warning stays tied to Access only, because a SQLite database can hold the queries. The runner gains an SQLite branch, and the RunExport comment gets updated to match. A GUI test should click control "1043" and confirm that m_nFormat becomes 3, that the Access button is unchecked, and that the warning label is disabled. It should also check that exactly one Recovered_*.sqlite file appears, with row counts matching the source.